Walking a long, already evaluated list is slower than it should be. The iterator's step tests first whether the rest holds a cell, and only then whether that cell lies one fixed step past the current one. So the common case pays two branches per step, and the first of them waits on the load of the rest word. The run-ahead readers behind zip, align and padZip never use the fixed-step guess at all. I want these walks to follow the fast path with a single test per step, and every list shape must still give exactly the same results.

Today `iterator::operator++` reads the current cell's tail and asks `rest.celledOf()` first, marked `[[likely]]`. Only inside that branch does it compute `ahead = at_ + step_` and compare it with `rest.bits_` through `detail::sameAddress`. On a hit it takes the worked-out address, so reading the next cell need not wait for the rest load. On a miss it learns a new `step_` from the real address. If there is no cell, it ends the walk when `kMarked` is clear and otherwise stays put, which is the repeat cell whose rest is itself. The trouble is the order of these tests. The guess that is meant to break the dependency on the load sits behind a test that itself depends on decoding that load, and a plain walk always pays for both branches.

I will put the `sameAddress(rest.bits_, ahead)` test first and alone, as the `[[likely]]` case. The `celledOf()` branch that relearns the step comes second, and the repeat and end handling comes last, unchanged. This reordering is enough because a word equal to `ahead` can only be a cell address with no bits beside it, or, were `ahead` 0, the end. The first is exactly the case the old inner branch accepted, and the second ends the walk as before, so the result does not change.

One edge case needs care. At the end of a walk `at_` is 0. If the rest word is 0 and `ahead` also works out to 0, the fast path sets `at_` to 0, which is the end anyway, so it is harmless. A rest that carries its element's kind bits, or the `kMarked` bit of a repeat cell, does not equal a plain address, so it falls through to the later branches. Kind-carrying rests then relearn the step, which the old comment already accepts, since such elements are mostly forced by a call anyway. Repeat cells still end up in the `kMarked` branch and the walk stays. I should also still check that `sameAddress` compares the whole word, so that marked words never match.

The run readers in `ConsRun`, which serve `peekRun` for zip, align and padZip, need the same idea. The plan is a `stepPastPlain` that carries a step guess, seeded with one cell size, used whenever the rest word has no bits beside the address. The old `stepPast` stays for everything else. In the two-list `peekRun`, the plain path is taken only when both rests are plain. `evaluatedAt` gets split, so that a caller can test the rest itself, including the empty list's cell.

For nodes known to have a plain rest, I am adding `ListNode::evaluatedPlain`. With no bits set, the element kind is the default: inline, where `kHeadInline == 0`, or celled, where `kHeadCelled == 0`. Static asserts pin both of those zeros. So it can skip masking the kind and read the payload directly, using `__builtin_unreachable` to tell the compiler the pointer is non-null. `evaluatedWith` gets `gnu::always_inline` so that these hot loops do not end up with a call inside.

The test should be a property test. It builds two lists of random lengths side by side, so that a list's next cell is usually one step on. Cells of a third list are sometimes made in between, which breaks the step. Some elements should live in cells of their own, and the lists may end in an evaluated empty-list cell. The test then checks zip, align and padZip position by position against expected vectors. That covers step relearning, kind-carrying rests, uneven lengths and the end cell.